Opening a large bitmap currently pulls the whole file into memory before the structure check and decoding run, even when those steps only need part of it. Loading big BMP files should use less memory and start faster, and any file the current path can load should still load.

In LoadPicture, once the file opens and the bitmap branch is taken, the code calls file.readAll() and passes the QByteArray to BitmapStructureFailure and then to Decode with "bmp". For large files this means a full read and a heap copy of the whole file before anything is checked. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so no copy is made and the OS brings in only the pages the validator and decoder actually read. The rest of the branch still works on a QByteArray, so nothing downstream needs to change.

Mapping can fail, for example on devices or filesystems without mmap support, and a zero-size file has nothing to map. In both cases I fall back to readAll() so behaviour stays as it was. The raw-data array doesn't own the memory, so it has to stay alive no longer than the file's mapping. I should check that nothing stores bytes, or a shallow copy of it, beyond the QFile's lifetime. Tests should cover loading a normal BMP, an empty file, and a malformed bitmap, and confirm the results and error text match the read-based path.